Deleted FAT32 entries can be given the wrong start cluster. The high word of a deleted entry's start may be cleared to zero on deletion, so the scanner rebuilds it from the deleted entries before it in the same folder. When a file was deleted below cluster 65,536 after an entry above it, that rebuild moves the file 65,536 clusters too far. It should start at its stored cluster, matching how Sleuth Kit reads it, so that such files are recovered from the right place.

Today `next_start_cluster` takes the stored high and low words, the size, the cluster size and the cluster count, along with a `StartClusterCursor` that tracks the deleted entries seen earlier in the folder. When the high word is 0, it assumes the word may have been cleared at deletion and rebuilds it from the cursor. Nothing lets the caller check whether the stored cluster is in fact the right one. So a photo deleted low on a volume, after a deleted entry past 65,536, is moved up by 65,536 clusters.

I will add an optional `KeepStoredStart` callback, a `std::function` taking the stored and the rebuilt cluster. It is passed through a defaulted parameter, so existing callers keep their present behaviour. I prefer this to hard-coding a heuristic inside the function, because the caller holds the image and can probably look at the data, for example a signature at the stored cluster. The cursor should then advance from whichever start is finally chosen. The caller in the scanner still needs wiring to supply a real check. For tests, a `reused.img` fixture should pin the photo `_HOTO0~1.JPG` at its stored start and the `REUSED` label. The fixture tests also need to run over this fourth image.